Compiling the same scene description with the same files gives different bytes on every run. Any key an item creates for itself comes from a fresh system GUID: an effect item's mask key when the description has no mask statement, a flame's fire, or a lake without a bump key. As a result the embedded demo document changes with every build. Two compilations of one description should write identical bytes. Each item must still have a key of its own, and a key the description gives must be kept.

Right now, when a builder needs a key that the description does not supply, it calls NewGuid. With no generator installed, NewGuid returns a system GUID, so the output is not reproducible. The fix I want is to keep the builders as they are and have the compiler install its own generator while CompileScene runs. That generator derives each key from the object's place in the description. SceneBuildContext::Build already walks every statement, so it can push a scope onto a stack. The scope's path combines the parent's path, the object's index among its siblings, its keyword and its class. NewKey then hashes that path together with a per-scope counter, so one object can make several distinct keys. The stack starts with one root scope so a key made outside any object still works, and the scope has to be popped even when a builder throws. I considered seeding a random generator, but then a change in how many objects come earlier in the scene would shift every later key, and a path-based key has that problem only for objects that come earlier among its own or its ancestors' siblings.

SetGuidGenerator currently returns nothing. I need it to return the generator it replaces, so that an RAII guard can restore it and the system GUIDs come back after compiling. The file's header comment should also say that output is byte-stable. A test should compile one scene twice and compare the bytes. It should also check that all the generated keys are distinct, including identical items in different slides, that a given mask GUID is preserved, and that NewGuid is random again after compiling.